When a downloaded log has not been saved, choosing Connect or Download again quietly replaces it. Connecting empties the chart, and a second download takes the log's place. Either way the unsaved data is lost. The user should first be asked about the open unsaved log, as already happens elsewhere. If they choose to stay, nothing should start and the download should stay as it is.

Right now CMainFrame::OnCommand sends cmd::Connect straight to link_->Connect() and cmd::Download straight to link_->Download(). Neither checks the document first. A new connection clears the chart, and a new download takes the place of the open log. An unsaved download can therefore vanish with no prompt at all. The document already has MayCloseOpenLog(), which asks the "The downloaded log …" question. The plan is to put each link call behind that check rather than add a second prompt inside the link layer. The link probably has no access to the document's saved state, and asking in the frame keeps the prompt in one place. Disconnect stays as it is, since it does not touch the chart.

The test should build on the failed-save case, where the download is still unsaved. It triggers Download, then Disconnect, then Connect, answering "stay" to each prompt. Download and Connect should each raise exactly one prompt, start no link command (activeCommand stays NoCommand), and leave the store unsaved, with the same recordCount and the same logger name. Afterwards the link should still be disconnected.